The MPI build of the batch program lags behind the single-process one at the start and end of a run. It cannot carry the description of the run (parameters, generator and seed, program version, command line) into an HDF5 file. It also ends through an older reporting path that does not say what stopped the run. Both programs should set up and finish a run the same way, so their output files and summaries match.

In `LeadRun`, the run's outcome sits in two loose locals, a `RunSummary` and an optional failure string. Both are filled from `lead.Merge()` and passed to `FinishRun` together with `RunOptionsOf(options)` and `parameters.cavity.l`. In `Run`, the lead rank builds `RunFiles` from the options alone. The shared run setup now wants a `RunResult` and the whole `BatchOptions` and `Parameters`, so `StoppedBy` and the HDF5 file can be written. `RunFiles` also needs the description from `RunDescription(options, parameters, Program)`. I am moving this caller to the shared setup rather than keeping a separate finishing path for the MPI program.

The `RunFiles` construction stays inside the existing try block on the lead only. An HDF5 file that cannot be opened then shows up as a `SimulationError` and the run exits with `ExitBadInput`, like the other destinations. The `RunResult` is moved into `FinishRun` once the progress line's scope has closed. Here the lead fills only `summary` and `failure`, so `end`, `stopSignal` and `elapsedSeconds` keep their defaults. Whether the lead should also time the run and watch for stop signals, as the single-process program now does, still needs a look. A test should check that an MPI run asking for an HDF5 file gets one holding the description, and that a bad HDF5 destination fails before any path is traced.